When the operator saves the readers window during a card upload, the reader table gets reloaded in the middle of the upload. The upload then follows the new table. If a reader has moved to another address, the cards still left for that reader go to the wrong address. The wanted behaviour is that the upload finishes each reader at the address where it started programming it, whatever a reload does in the meantime.

ProgrammaLettore binds a const reference into app_.Lettori for the reader under way and then walks the cards. On each card it calls doEvents and exchanges commands with the reader, and both of those yield. A nested handler can run CaricaLettori during one of those yields and refill the table in place. When that happens, the reference now reads the new record. If reader 1 has moved to address 7, the later commands for that reader carry 07 instead of 01. The fix is to copy the DatiLettore at the start, in the same way the recordset is already held across yields. I'll switch that hold to HeldRecordset so the file follows the shared rule: what is used after a yield is held or copied, never referred to. Re-reading the table after each yield would be worse, because the address could change halfway through one reader's cards.

The test adds two cards and runs the reload from inside the command sent for the first card. It first asserts that the reload really happened (Lettori[0].NumeroIndirizzo is 7). Then it checks that all four commands still go out as 01 then 02 in table order, and it expects the "Programmazione effettuata." message.